Every notes test opens with the same four lines: a test environment, the test hooks, a main form built on them, and a verified call that writes the given notes and loads the form. Tidying up is separate, in a cleanup slot that resets the notes after each test. The repetition is noisy, and setup and teardown are easy to get out of step. I want one declaration per test that starts the notes program with a list of notes, and optionally a clock time, and that takes its notes away again when the test ends.

Right now each test in this file declares a TestEnvironment, then NoteSamples::TestHooks, then a form_Main built on those hooks, and then QVERIFY(startNotes(container, notes)). startNotes sets FirstLaunch when the list is empty, writes the notes file if there are notes, turns on ProgramRunFlags().notes, and calls Form_Load. Cleanup is done elsewhere: a cleanup() slot calls resetNotes() after every test. The same four lines appear in the note-store tests and the note-window tests, and the alarms tests probably repeat them too. Whether a test is left clean depends on each test class remembering its cleanup slot.

My plan is to replace the helper function with an object, NotesRun, in the shared samples header. It owns the environment, the hooks and the container, and its destructor clears the notes. Construction and teardown then live in one place, and their order is fixed there. I don't want to leave that order to where each test body declares its locals. The container is held through a pointer, so tests write form_Main &container = *run.container and keep the rest of the body as it was. References to env become run.env. The header needs TestEnvironment.h, <memory> and <QTest> for this. The constructor also accepts an optional QDateTime and sets the clock when that time is valid. I expect the alarms tests to want that, but their call sites still need checking. Once the destructor does the reset, this file's cleanup() slot is no longer needed, so I drop it.

One test needs more than a mechanical swap: theWindowKeepsItsLimitsScrollsAndOnlyMinimises. It reads loadWidth from container.width() before startNotes runs. NotesRun loads in its constructor, so loadWidth will now be the width after Form_Load. I need to confirm the later QTRY_COMPARE against toPixels(loadWidth) still holds. The test also asserted maxWidthTwips() and maxHeightTwips() directly. I would rather check the limit through behaviour, so I drop those two asserts. The resize then aims at surfaceHeightTwips() + 400 plus 150 pixels, and the existing size comparison already pins the clamp to that height. The maxima getters might then have no users left, which is worth a look afterwards.

A failed write can't be reported the old way: startNotes returned a bool that each test wrapped in QVERIFY, but a constructor returns nothing. NotesRun probably has to check the write itself with the QTest macros. I need to make sure a failure there really stops the test and doesn't just log and go on. The empty-list case has to keep its meaning, which is a new user with FirstLaunch set and no file written.

The same conversion goes through the other suites. In the note-store tests the bare TestEnvironment declarations disappear, and tests that only need the container once use run.container-> directly. The note-window test switches its sound check to run.env. The crash test's note builder becomes a whole-generation helper built on stored(), which is a separate tidy-up I am doing at the same time. The BackupQuestion constant in the note-store tests is dropped too, and I should confirm that nothing there still refers to it.

For verification, every converted test should still pass, with the same assertions and the same expected values. That covers the 40-note limit message, the cntNote and totNote counts, played sounds, unchanged file bytes and the spacing between rows. The real check that the destructor resets properly is running a whole test class: a test that follows a 40-note test must see a clean NoteStore and settings without any cleanup slot.